The PNG test helpers can only replace the data of a chunk a file already has. Tests about damaged pictures also need a file with an extra chunk put in: an unknown or unexpected chunk after the header, say. That chunk should carry a correct length and checksum, so that only its presence or its data is wrong. Today such files have to be built by hand. A helper is wanted that places a chunk of any four-byte type, holding given data, right after the first chunk of a named type. The header comment should also say that the helpers can now do this.

Today `withPngChunkData` finds the first chunk of a type with `pngChunkAt`. It reads that chunk's length with `bigEndian32`, builds a new chunk in place (four big-endian length bytes, the type, the data, then a CRC-32 over type and data), and splices the new chunk in where the old one was. The old chunk's span is the 12 bytes of length, type and checksum plus its old data length. Building the chunk is the only part that is not about locating or cutting the file, and an insertion helper needs exactly that part.

So I'll move the chunk building into a file-local `pngChunk(type, data)` in the anonymous namespace. `withPngChunkData` then calls it, and a new `withPngChunkAfter(png, after, type, data)` calls it too. The new function locates the `after` chunk and works out its end as `at + 12 + length`. It copies everything up to that end, appends the new chunk, then appends the rest. I could have written insertion as "replace the `after` chunk with itself plus a new one" on top of `withPngChunkData`, but that would re-encode a chunk we never meant to touch. I could also have copied the building code into a second place. Both are worse than one shared builder. The CRC still covers `data.size() + 4` bytes starting after the length, as before, so checksums stay correct.

On edge cases: the type is taken as any four bytes, so callers may pass odd or invalid chunk names on purpose, and nothing validates them. The insertion point depends on `pngChunkAt` finding `after`. How it behaves when the chunk is missing is whatever it does today, which is worth a look before relying on it. Inserting after IHDR is the likely use. Placing the chunk after the first chunk of `after` only, not every one, matches how the replace helper picks its chunk.

The header needs the new declaration and an updated file comment that mentions putting a chunk in. The callers are probably the image-decoding tests, and they should exercise the refusal wording for a file with a chunk put in. A direct test should pin down a few things. `pngChunkData` on the result returns the inserted data. The inserted chunk sits right after the `after` chunk. The bytes before and after the insertion are unchanged. `withPngChunkData` still produces byte-identical output to before the refactor.